When a data file is renamed over its path, or its path is removed, while a job reads it, the unchanged-file check does not notice: the descriptor still reads the old file. The job then loads data the path no longer names. It should refuse this and tell the user to run the job again.

Today check_data_file_unchanged compares unit_file_stamp taken before and after reading. That stamp comes from the open descriptor, so a rename over the path or an unlink leaves it as it was. The change is only visible by looking the path up again. I am adding a header-level query, unit_path_leads_to_its_file, that stats the path, following links as an open does, and fstats the read descriptor. It answers true only when device, inode and size all match. On a failed look-up it passes errno out, so ENOENT can be reported as a removed file. When the path leads to another file, the error stays 0.

The query opens the unit for reading first if no line has been read yet, so read_fd is always valid. A failing fstat is fatal, because the descriptor is expected to stay good. The caller then refuses with the same "run the job again once the file is complete" advice, so that text becomes a shared constant. Tests should pin down the rename-over case and the removal case, including the message text for each.